The Windows and OpenSSL implementations of DecodeSignedData each keep their own private copy of the same small helper. It builds a failed TSignedData from a status and a detail string. The two copies can drift apart, and anyone adding a third backend would have to copy it again. Failure construction should live in one place, next to TSignedData, so both backends use it and behave identically. These files also have long one-line statements that overflow the project's line width and should be wrapped to match the formatting used elsewhere. Behaviour must not change.

Right now the crypt32-based DecodeSignedData file has an anonymous-namespace function Fail(TSignedDataStatus, std::string). It default-constructs a TSignedData, sets Status, moves the detail into Detail and returns the result. The OpenSSL counterpart has a byte-for-byte identical Fail in its own anonymous namespace. Every early return in both decoders goes through it. On the Windows side these are the missing crypt32.dll, empty input, open/update errors, non-SignedData content, a signer count other than one, missing signer info, store or certificate, missing inner data, signed attributes, and a failed signature check.

The need is plain duplication. The helper only touches TSignedData's own fields, so it belongs with the type. I'll put a static TSignedData::Failure(status, detail) into the struct in the shared header. Because it uses std::move, the header also needs to include <utility>. Then I delete both local Fail copies and call TSignedData::Failure at every former call site.

I considered keeping a free function, either in the header or in some shared .cpp. A free function in the header would need to be inline and would still float apart from the type it builds. A named static member makes the call sites say exactly what they produce and keeps the helper discoverable from TSignedData itself. Another option is a constructor taking status and detail. I'm avoiding it because it would remove the implicit default constructor both decoders rely on for `TSignedData out;` unless I add one back, and a bare two-argument constructor reads less clearly than a named factory.

The semantics have to stay exactly the same. The result is default-initialised apart from Status and Detail, and Content and Signer stay empty. Every status and detail string passed today must be passed unchanged. That includes "crypt32.dll cannot be loaded", "empty", "not SignedData", the "N signers, not one" text built with std::to_string, "no certificate of the signer", "no data inside", "signed attributes", and the ErrorCode strings with their "%s failed with 0x%08lX" format. ErrorCode still calls GetLastError inside the argument expression before Failure runs, so the captured code is the same. The TCleanup guards for the message, store and certificate are declared before the returns that follow them, and moving to the new call does not affect that ordering.

Since every call line gets longer, I'll rewrap to the column limit while I'm here. The single-line `if (...) return ...;` forms become two lines. The long Find<decltype(...)> initialisers in TCrypt32 and in Sha256 get broken after the `=`. The GetSubjectCertificate call is rewrapped, and so is the hashData line inside the read loop. In the OpenSSL file the AttributeName switch cases go onto separate lines, a stray blank line is dropped, and the X509_find_by_issuer_and_serial ternary is reflowed. None of this alters logic. Any other backend or test helper that defines its own Fail for TSignedData probably still needs a look so it can move to the shared factory too.

For tests, the existing decoder cases should already cover this, and they should keep passing unchanged. They should check that malformed input, input that is not SignedData, multi-signer messages and bad signatures still report the same TSignedDataStatus with the same Detail text on both backends. A small direct test of TSignedData::Failure is also worth adding. It would confirm that Status and Detail are set and that Content and the Signer fields stay at their defaults.